The system interface reports why an opening failed through `int*` or status/string out-parameters next to a returned pointer. Every caller has to declare a scratch variable first, and it is easy to read a stale or unset error. The scan-file rewrite start should get its lock and temporary file, with their error codes, as single returned results instead.

Right now BeginScanFileRewrite declares `int error = 0` and passes its address to both LockForRewrite and CreateTempBeside. The same variable is reused across the two calls, and CreateTempBeside also writes the temp path through a pointer into the rewrite. The interface now returns a struct with the handle and an error instead: Opened<FileLock> from LockForRewrite and OpenedTemp from CreateTempBeside, the latter also carrying the path. So this function has to take the handle out of each result and check that result's own error. I move the handle into rewrite->lock or rewrite->file, and the path into rewrite->tempPath.

The branching stays as it is. A missing lock with kIoLocked means kBusy, any other missing lock means kCannotReplace. For the temp file, a null file or a nonzero error still clears file, tempPath and lock. I read lock.error and temp.error only after the move, which is fine because moving the handle leaves the error fields intact. Tests should still pin both outcomes. The TestSystem lock held or locked elsewhere must give kBusy, and a temp-file failure must leave no lock, file or path behind.